The main window does much more than show the board and the menus. It changes the game and option records itself, calls the game rules directly, saves settings, loads Plim sets and ends the program. Much of this is wired through late-filled callbacks that quietly do nothing when left empty. This makes the window hard to test and hard to reason about. The window should only read the records to show its check marks and report what the player did. The program should decide what happens next. Menu marks must still end up matching the records after every command.

Today MainWindow holds mutable GameState and Options references plus a MainWindowLinks bundle: a Game, a BoardView, a SettingsSaver and a loadPlimSet function. It also has a row of std::function members for the high scores, statistics, world top 50, help, about, competition setup, Plim set browser, typed keys and endProgram. The ChooseBlockTypes, ChooseSize, ChooseSoundMode, ChoosePlimSet, ToggleAnimate and ToggleCompete handlers write the records and call NewGame, CheckResolution, ApplySizeOption or SaveSettings themselves. Activated() opens competition setup when ShowSetupOnActivate is set and redraws. closeEvent saves before ending, and ReleasedOnBoard hands raw coordinates to Game::ReleaseOnBoard. The window is effectively the controller, and every route out of it is optional and silent when empty.

I want the window to take the records as const and to speak only through Qt signals. The program then links those signals to the game and the other windows. I considered keeping the callbacks and only making the records const, but that keeps the "empty does nothing" trap and still needs the links bundle. Signals can be connected in a test the same way the program connects them. A shared helper for the game-facing commands lets the test and Application link them identically. The plain requests go through a small Forward template that emits the signal and then resyncs the marks.

The central rule is that after every command the window calls SyncMenuMarks. It reads SizeOption, block types, sound mode, Animate and CompeteOnline from the records and sets every mark. Sizes need care: Qt has already moved the radio mark before my slot runs, and the old code put it back unless CheckResolution accepted the new size. So I sync before emitting SizeChosen as well as after. If the handler refuses the size, the old mark stays. If it accepts, the mark follows the record. Plim sets are different, because the loader marks the set that really loaded. So before emitting I restore the previous mark with RestorePlimSetMark. When nothing was marked yet, it now clears every entry, not only the browser entry. The browser entry behaves the same way and leaves the mark to the browser.

Closing and exiting must stay distinct. Closing used to save and "E&xit" did not. The window now emits CloseRequested from closeEvent and ExitRequested from the menu. Application has to save on the first and only quit on the second. Activation keeps resetting the caption inside the window, but the setup dialog and the redraw move to whatever handles Activated. Board clicks are turned into a cell with CellAt against BoardWidth and BoardHeight, and only a hit emits CellReleased. Typed characters are emitted one at a time from both the board and the key handler.

Elsewhere, the header gains the signals and loses the links, the callbacks and ShowSizeChecked. FitToBoard leaves the public interface, because the window now refits itself when the board surface reports OuterSizeChanged. The board view's size-check hook and its call to FitToBoard can therefore go. Application builds the window before the message boxes so dialogs can parent to it, and it gains a Connect step plus Plim set loading by name.

The tests should check several things. An unsupported size leaves the old mark checked. Block types, sound, Animate and Compete marks follow the records after triggering. A chosen Plim set marks only what loaded, and the browser entry does not keep a mark. Each request entry fires its signal once. Close and exit are reported separately. A click inside the board yields the right cell, and typed text arrives in order.